Tests and benchmarks currently seed folder-registration state by calling setters directly on ImageLibraryStore, such as the one for active folder registration root paths. The store's public surface should not expose test-only mutators of library state. Fixtures still need to seed that state.

The results widget harness constructs a store and then calls store->setActiveFolderRegistrationRootPaths({kLibraryRoot}) so that searches cover the library root. This means the store itself exposes a setter whose only purpose here is fixture seeding. The folder-registration state probably now lives in the library model reached through store->library(). Keeping forwarding setters on the store would leave production-visible mutators that only tests use.

I will route the call through a test-access helper, LibraryModelTestAccess, declared in store/library/library_model_test_access.h. It works on store->library(). This matches the existing FiltersModelTestAccess pattern. Every fixture that used the store setter has to change the same way, including the review, slideshow, detail, header and content fixtures and the benches. The same goes for the related setters for registered folder summaries, the loaded flag and preparing-library. Behaviour should not change: the search roots still resolve to kLibraryRoot, so the existing widget tests already pin this down.